In the embedded file browser, Tab moves focus among the name field, the file list and the go-up button, but only the name field shows that it has focus. The list and go-up button should get the same light ring as the answers in the Delete/Cancel question, drawn and cleared as focus moves.

Today PMModalDialogue draws its ring itself in paintOverChildren: a light rounded rectangle expanded 2.5 around the focused answer. It repaints itself from focusOfChildComponentChanged. The file browser paints nothing over its children, so focus on the list or go-up button is invisible. Rather than copy the drawing and the repaint hook into the browser, I move both into one shared PMFocusRing. It has a static paint for an area, plus a member built on the owning component that keeps the owner repainted as focus changes. The dialogue's override then goes away.

In the browser's paintOverChildren, getFileList and getGoUpButton may be null, so I check them. I use hasKeyboardFocus(true) so that focus inside the list counts. Bounds are mapped with getLocalArea. The tests check pixels just left of each part, in every editor layout, and check that the window is asked to repaint both the old and the new ring after each Tab.